The statistics widget gives no outside signal when a requested report has been shown, or when an export has ended and whether it succeeded. Tests and other code have to guess when the work is done. Both outcomes should be observable, and there should also be a way to ask whether a report is still loading.

Right now OnCreateReportButtonClicked reads the report, hands it to the model, resizes the columns and sets reportShown. Nothing is emitted at the end. OnExportReportButtonClicked has several early returns: no shell, an empty file choice, or a failed WriteExport. Only the log and Notify calls tell these cases apart, so an observer can't tell success from cancel or failure. I'll add a LoadFinished signal, emitted after the report is shown. I'll also move the export body into a private Export() that returns bool, with false on every early return and true after a successful write. The slot then emits ExportFinished with that result. That avoids putting an emit before each return. IsLoading returns false, because ReadReport is synchronous.

The payments table widget gets a matching IsLoading and LoadFinished, emitted at the end of ReloadNow, so both widgets can be waited on the same way. Tests should pin down several cases. LoadFinished should fire once per create. ExportFinished(false) should fire when the dialog returns empty and when the write fails. ExportFinished(true) should fire after a good write.